Today, streaming a response body into a sink takes two steps: first `get()`, then `drain()` on the response. A caller who just wants "fetch this URL into my sink" must chain the two and then work out whether a failure happened before any body byte arrived or partway through. That matters because an early failure can be retried or reported cleanly, while a mid-body failure means the sink already holds partial data. I want a single client call that fetches into a sink and reports failures the same way the two-step path does. The result should also say whether the failure came before the body began.

Right now `HttpClient::get` prepares a streamed transfer, finds the proxy, and waits for the head; the caller then calls `drain` to push the body through a `BodySink`, with a `BodyEnd` run once the whole body is in. The engine decides in `end_of_head` whether a response is refused (redirect-target handling, statuses it rejects, a failure it found itself in `decided`) or accepted. For a streamed transfer, an accepted response takes the buffer and completes the head waiter. Nothing on the `Transfer` records that the final head has passed. So once the two steps are merged, the engine cannot tell a caller whether a failure happened before or after the body started.

My plan is a `get_into(url, sink, end)` that prepares the transfer and finds the proxy as `get` does. It then hands the sink and end directly to `request_drain` and starts the engine in one `await_engine` call, so no intermediate head result is needed. The sink and end go into a shared pair because the attach lambda gets copied. The client's `shared_ptr` moves along with the copy that runs, as in drain. To classify failures, I set a `body_started` flag in `end_of_head`, in the streamed branch only, just before the head succeeds. It is written on the network thread before the result is posted back, so reading it after the await is ordered.

A prepare failure counts as before the body, and so does a refused status like 404. A connection cut mid-body counts as after. Redirects must not set the flag early, since only the final head reaches that branch. The test should compare each failure message with what `get` followed by `drain` gives. It should also check that the sink is never called and the end never runs when the failure comes before the body. Whole and redirected bodies should arrive byte-exact with exactly one end call.